A reinstall into a folder that already has an install log is supposed to keep the earlier lines and append any new ones, such as the line for a shortcut the first install did not create. That should still hold if the log was opened and saved again by an editor as UTF-16 little-endian with a byte order mark, CR LF line ends and no line end after the last line. The appended line must come out in that same encoding and as its own line. Otherwise the log no longer reads as ours, and uninstall cannot find and remove the new shortcut.

The existing reinstall test installs once with both shortcut options at their defaults, checks that the log has 10 lines, spoils the files and installs again. The second install runs without shortcuts, so the test never makes a reinstall append anything new. I first want the test to do that. The first install runs with `start_menu_shortcut` at 0, and its log should equal `expected_log(folder, 1, 0)`. The second runs with it at 1, and the whole file should equal `expected_log(folder, 1, 1)` written as text lines. That proves the start-menu line is appended after the earlier lines and nothing is duplicated or reordered.

The harder case is a log that is no longer in the encoding the installer wrote. The append path probably assumes UTF-8 with LF endings and a trailing newline. If that is so, then after an editor saves the log as UTF-16 LE with a BOM, the append would put UTF-8 bytes into a UTF-16 file, or join the new entry onto the last line because no line end follows it. Either result breaks the log: the reader would no longer report it as `OursLogOurs`, or the line list would be wrong. The fix belongs in the installer's append path. It should take the encoding the reader detects, convert the new line to that encoding, and add a line end first if the file does not end with one. I would rather do that than rewrite the whole log as UTF-8. Rewriting it would throw away the user's chosen encoding and would make a reinstall touch lines it only needs to keep.

For the test, I install into a folder named with a non-ASCII character ("Zoë" under "Games"). That way the path lines contain characters that need real conversion and are not plain widened ASCII. The first install has no shortcuts. Then I rebuild the log myself: a BOM, each line converted from UTF-8 to UTF-16 LE code units, CR LF between lines and none after the last. The small converter only handles two-byte UTF-8 sequences, which covers "ë".

After a second install with `desktop_shortcut` at 1, I read the log with `ours_read_log`. It should still be `OursLogOurs`, its encoding should still be reported as UTF-16 LE, and its lines should be exactly `expected_log(target, 1, 0)`. The message should say that the new line stands on its own. Finally, `uninstall_run` on that folder has to give `UninstallRemoved` and delete the desktop link. That shows the appended line is not just readable but actually used. The reader needs to expose the detected encoding for this, which probably means a new field on `OursLog` that still needs checking.